The presenter words relative times ("5 seconds ago", "1 day ago") differently from the rest of the app's screens, which say things like "now" or "今" for very recent moments. The same timestamp can read one way in one view and another way elsewhere. All screens should share one wording of relative times in every locale. Something created a moment ago can carry a timestamp a little ahead of the screen's clock. It should read as "now", not "in 17 seconds". The duplicate formatting code in the presentation layer, along with its separate tests, should go.

Right now `presentation::relativeTime` builds its own `icu::RelativeDateTimeFormatter`. It caches a single formatter, for the most recently used locale name, in function-local statics and picks the largest whole unit from a step table: seconds below a minute, minutes below an hour, and so on up to years. It always calls `formatNumeric`. So it never says "now" or "yesterday". Twenty seconds ago becomes "20 seconds ago", and a day ago becomes "1 day ago". `Presenter::relativeTime` just forwards to it with the default `QLocale()`. Meanwhile `ScreenRules::relative` already turns the same inputs into the wording the other screens use. Its tests show "今" for twenty seconds ago in Japanese, "in 2 days" for the future, and English as the fallback for the "C" locale. Two formatters for one idea is the cause of the drift.

I could tune the presentation version until it matches, but that keeps two implementations that will drift again. Instead I'll have `Presenter::relativeTime` call `ScreenRules::relative(atMs, nowMs, QLocale().name())`. Then the presentation layer no longer owns any relative-time logic. I'll add a short comment saying this is the single wording for every screen, so nobody reintroduces a local formatter. The free function in the `presentation` namespace, its declaration in the header, the ICU includes, and the `<limits>` and `<memory>` includes all go. I still need to check the build files. If this translation unit was the only ICU user in the UI library, that link dependency may move or already be covered by whatever builds `ScreenRules`.

The edge case I care about is a timestamp slightly in the future. Under the current code, 17 seconds ahead lands in the seconds step and `formatNumeric` gives "in 17 seconds". That is plainly wrong for something just made; it's only clock skew between whoever stamped the item and the screen. The shared rule should read a small positive offset as "now", the same as a small negative one. I need to look at how `ScreenRules::relative` treats positive distances under its "now" threshold and make it symmetric if it isn't. Larger future offsets, like two days ahead, should keep saying "in 2 days".

The old presentation tests compared exact ICU output, including the narrow-space workaround for Japanese. They test a function that will no longer exist, so they go with it. The other tests in that suite stay. Anything else that called `presentation::relativeTime` directly would also have to move to the shared rule; that needs a grep.

For tests, the `ScreenRules` relative-time table should gain a row for English at 17 seconds ahead expecting "now". That pins down the clock-skew case. The existing rows already cover past hours, Japanese "now", future days and the C-locale fallback, and they should keep passing unchanged. Since `Presenter::relativeTime` becomes a thin wrapper, its correctness now rests on that table. A presenter-level check only needs to confirm it delegates using the current locale's name.